The outlet current warning check and the shared range check (inlet voltage, temperature, humidity) each carry their own copy of the same logic: reset the counter when the reading is back in range, count readings outside it, ask for slow polling once the count is reached, and decide on the first raise whether the reading is over or under. Two copies can drift apart, so a fix in one can miss the other. I want this logic in one place, with no change in what any of these checks logs, emails, reports to shared memory, or how they affect polling.

Today `checkOutletWarning` and `checkRange` follow the same steps. If `outsideRange` says the value is inside the limits, they reset the `AlarmCounter` and write `kNormal` to shared memory. Otherwise they call `counter.outside()`. While it returns `kCounting` they return quietly. For any other step they set `flags.slow`. Only on `kRaised` do they carry on, using `Utility::isGreaterThanDoubleValue` against the upper limit to choose between the over and under branches. After that the two functions do different things: the outlet path calls `addOutputCurrentUpperLimitLog(n, false)` and the matching email with the outlet index, and logs `LOG_INFO`. `checkRange` goes through the member pointers in `RangeAlarm`.

The obvious shortcut is to send the outlet check through `checkRange` with its own `RangeAlarm`. That doesn't fit. The `RangeAlarm` log pointers are called with just `(false)` and the status setter takes only the code, while every outlet call needs `n`. So I'll pull out only the shared part: a private `rangeStep` that does the reset, the counting, the `flags.slow` side effect and the over/under decision, and returns what the caller should report. It returns `kNormal` when the value is back in range, and `kOver` or `kUnder` on the raise. It needs one more result for "nothing to report", covering both still counting and already raised. I'll add a `kStill` constant of -1 for that, so it can't collide with the existing codes 0, 1, 2 and 4. Each caller writes `kNormal` itself, returns on `kNormal` or `kStill`, and keeps its own reporting for the other two results. `checkRange` then gets `over` from `status == kOver`.

Ordering and edge cases need to stay exactly as they are. `flags.slow` must still be set for every non-counting step, including the ones after the raise that report nothing. It must not be set while counting. Whether a value sitting exactly on a limit counts as outside is still decided by `outsideRange`. Over versus under is still decided by `isGreaterThanDoubleValue` against the upper limit, so a raised reading that isn't strictly greater than the upper limit takes the under branch, as it does now. The new method needs a declaration in the header next to `checkRange`, with a comment on what it returns.

A test should feed a counter a series of readings through both an outlet and, say, the voltage path. An in-range reading resets the counter and writes normal status. Outside readings below the threshold leave `flags.slow` false and log nothing. The raising reading sets `flags.slow` and produces exactly one over or under log, email and status, in the right direction. Later outside readings set `flags.slow` again but log nothing more. Coming back in range writes normal status again.